When the user runs under a file-size limit (ulimit -f) and an export goes past that limit, the program is killed by the signal, and the user's work is lost. The export should fail the way it does on a full disk: the program keeps running and shows its error box.

Right now the process keeps the default action for SIGXFSZ. A write past RLIMIT_FSIZE raises that signal, which ends the whole program before the write can return an error. The file-writing code already handles failures such as ENOSPC and shows the export error box. If SIGXFSZ is ignored, the write returns EFBIG and goes down that same path. So the fix is to set SIGXFSZ to SIG_IGN early in runtime start-up, next to the out-of-memory and fatal reporters. Installing a handler for the signal, or checking the limit before every write, would add code and gain nothing. A partly written file still has to leave the old one untouched, and the file-write tests should cover that under a small limit in a child process.

In this startup test, I'll add a case that runs programEntry. Once the main window is exposed, it reads the SIGXFSZ disposition with sigaction, confirms it is SIG_IGN, and then closes all windows. The case should also check that the exit code is 0 and run the exit routines afterwards, like the cases around it.